Several action-handler test fixtures each carry their own copy of the same setup. Each registers the action handlers, turns randomness off, owns a test game and sometimes a queue, has a cell accessor, lays a floor in a loop, and has a "run this record alone until its handler finishes" helper. The copies differ slightly in their frame caps and return values. The pots tests are one of them. They should rest on a single shared fixture so that the harness is defined once and behaves the same everywhere, and each suite only states what is special to it.

PotsTest currently derives straight from the testing base. Its SetUp calls RegisterActionHandlers and sets game->random.noRandom. It fills terrain 5 over x and y from 5 up to but not including 30 using its own Cell accessor, and it holds its own game from MakeTestGame. Its Run helper makes a fresh CActionQueue, sets current to the record, and calls the handler until it returns zero, capped at 10 frames, bumping step each time. The movement and trap-effect suites have near copies of this, with caps of 100 and none. So the shared ActionHandlersTest fixture has to offer handler registration, noRandom, the game, a queue, a cell accessor, a RoomFloor that covers the same half-open rectangle, and a RunAlone that takes an optional frame cap.

I'm making PotsTest derive from ActionHandlersTest and call its SetUp first, because the kinds resizing and the pot setup need the game to exist. The loop becomes RoomFloor(5, 5, 30, 30). I'm keeping Run as a one-line wrapper over RunAlone(record, 10) so the test bodies stay as they are. I'm dropping the local Cell and game members because the fixture now provides them. A leftover member of the same name would shadow the base's game and split state between two games.

The edge case is RoomFloor's bounds. It must exclude 30 exactly as the old loop did, and it must write only terrain 5, or the item placement in these tests could change. I also need RunAlone's count and cap to match the old Run: the first call counts as a frame, and stepping stops at the cap. The existing pot tests are the check here. They should pass unchanged, above all APotIsRefusedAndAListStopsWhenThePotIsFull. The other suites moving onto the same fixture should also keep passing.